Live value readouts such as Torvik status, temperature, signal level, velocity and air gap repaint the whole label, with its background and frame, each time the value changes. At high update rates this wastes painting. A new value that differs from the shown one in only a few characters should repaint just those characters.

The Torvik page stores its five value readouts as plain QLabel pointers. The panels are probably TickerLabels already, since the ValuePanel helper builds them with Make<TickerLabel>. TickerLabel is getting a non-virtual setText that works out the changed part of the text and updates only that rectangle. So a call through a QLabel pointer lands in QLabel::setText and repaints the whole label, which the new header comment says outright. Making setText virtual would not help because QLabel's is not. The fix is to keep these members typed as TickerLabel*. That means a forward declaration of TickerLabel in this header and the same retyping in the other pages. The ValuePanel helpers also need to return TickerLabel* so their results can be stored without a cast.

Edge cases stay inside TickerLabel. When the new text differs in length or width, or does not lay out like the shown text, it falls back to a full repaint. A non-opaque background means the widgets beneath must show through. A test should check two things on these readouts. A one-digit change should update only that glyph's rectangle. A change in length should repaint the whole label.